The lobe chart beside each Moon always shows the model's glossiness lobe, even when that Moon is set to a matte surface or to the real Moon's reflection law. A student who picks "matte" or "lunar" for Moon A or B still sees the glossy model's shape and its name, so the picture contradicts the disc beside it. The chart should show the shape of the law each Moon actually uses and carry a caption naming it. It should also redraw whenever a Moon's law is switched, so the picture and the disc agree.

Right now draw_lobe takes only the glossiness k. It computes its scale from glossiness_lobe(k).max and draws with draw_glossiness_lines(s, k). The caption in the lower corner is always labels.lobe. Nothing in the drawing path knows which reflection law a Moon has, so a matte or lunar Moon is pictured as the model's lobe. That is the whole cause: the law never reaches the chart.

I plan to pass a ReflectionLaw into draw_lobe and build the shape once with law_lobe(law, k). For kModel that function just returns glossiness_lobe(k). For the other laws it fills the polar radii with the light fixed at 45 degrees: a constant cos i for matte, which gives the half-circle, and 2·cos i/(cos i + cos e) for lunar, which grows towards grazing views. The chart's max comes from that shape, still floored at 1.0, so the axes fit whatever is drawn. The lines then go through draw_lobe_lines(s, shape). I considered calling draw_glossiness_lines and branching inside it, but that re-derives the lobe from k. Computing the shape once means the scale and the drawn curve cannot disagree. The caption is picked from labels.matte_lobe, labels.lunar_lobe or labels.lobe according to the law. These new ChartLabels fields need translating in chart_labels from tc::kMatteLobe and tc::kLunarLobe, and those text entries must exist in the texts.

One edge case is the wrapping. The chosen caption goes through the same wrapped() call as before, so its line count feeds into `below` just as the old label did. A longer translated caption therefore takes space from the chart instead of overlapping it. Another is the old draw_labelled_lobe(canvas, k, …) overload. I keep it and have it forward with ReflectionLaw::kModel, so callers that know nothing about laws still draw the model's lobe unchanged. The law-aware overload is the one the classroom should call. That view also needs to mark kLobeA or kLobeB dirty when law_a or law_b changes, and it probably needs a look at where it picks k and the law for each Moon's lobe.

Tests should pin down five things. law_lobe for kModel matches glossiness_lobe exactly. The matte radii are constant at cos 45°. The lunar radii rise towards the grazing ends and reach a max above 1. A recorded drawing should show the matte and lunar captions in place of the lobe caption. Switching a Moon's law should redraw its lobe chart.